Public transport lines are only half there. Clicking the map with a line tool records the call and does nothing else. Leaving the line editor never cleans up a line. It is not checked that stops know which lines serve them, that a saved line loads back with its route, headway and fleet, or that an active line puts buses on the street and releases them when it ends.

The line tools should start a line, append stops and take stops away. They should refuse a stop the line already has, with the usual warning, and delete a line once its last stop is gone. A saved line should load correctly even when one of its stops no longer exists. Tests should pin all of this down.

Today `CUserInt::BuildRemoveOpnvLine` only passes through `RecordMapCall` and returns 1, so a click with a line tool never reaches a line. `SetToolNr` has a branch for leaving tools 16 to 21 that closes the line editor window, reopens any saved window and clears `selObj.editedLine`. Its comment says lines are never removed there, because public transport keeps none. Now that `COpnvLine` carries real stops, routes and vehicles, that pass-through has to become a real map action. The existing tests cover routing between stops, the tools' refusals and the service check's verdict on a line's fleet, so the new behaviour needs tests of its own.

In `SetToolNr` I only want the cleanup when the new tool is outside the editor range. Switching between the line tools themselves must not tear down the edited line. On the way out, and only when going back to the standard tool 1, the edited line is handed to `COpnv::RemoveLine` depending on its `NoHst()` state. After that, `ForgetEditedLine` replaces the plain nulling. Removing a line also has to clear it from its stops. A stop can list a line that does not list the stop back, so `DetachFromEveryHst` walks every stop in the `COpnv` stop list and calls `RemoveLine` on each one that is a `CSecondLayerObject`. I prefer that to walking only the line's own stop ids, because it leaves no stale back-pointer behind.

In the existing routing tests I'll check the back-links with `GetLineList()->CheckZorvaInList`. A stop that was added should report 0, and a stop that is not on the line should report 1.

For persistence, the test builds three stops, sets `OPNV.LINE.TAKT` to 10 and adds fleet through `AddFp(2, ...)`. It then writes the line to a `tmpfile` and expects the file position to equal `LineDataType::kRecordSize` exactly. Loading through `ZorRecordReader` with version `kOldRecordVersion + 1` must give back the same line number, headway, stop count and street ids, checked with memcmp. It must also give the same first and last stop, a `GetFpAssigned()` of 3, and the back-link on the last stop. For the edge case, the test removes the middle stop from the world and loads again. The line must come back with two stops one way and four stop entries, with the last stop in slot 1 and a valid street list, which means it re-routed rather than keeping a dead id.

The tool test reaches the protected click through a small subclass, `LineTool`, that takes a member pointer. That is how the input filter calls it. With tool 20 selected, a click beside the stops leaves `editedLine` null. A click on a stop creates a bus line and switches to tool 21, and a second stop switches to tool 17. Clicking the same stop again must show achtung text 53 and keep tool 17. Under tool 19, removing the first stop keeps the line, and removing the second deletes it, so `GetLineByID` returns null and `editedLine` is cleared.

Finally, the vehicle test gives a line 14 units of fleet with headway 2 and activates it through `CheckForKfz`. One `OnPlayloopTurn` should put up exactly one `BUS_NORMAL` bus whose `GetOpnvLine` is the line, and an immediate second turn should add none. After some waiting, the user interface's bus list holds one entry. Destroying and deleting the line while the bus is in the street's cells must empty that list on later turns. This is the point where a dangling line pointer would probably show up.